Drawing wide outlines (thick polylines and polygons) is slow, because every row of every segment and round join is worked out from scratch. I want wide outlines drawn noticeably faster, but the pixels must not change at all: for every pen width, long or short segments, closed or open shapes, and points on or off the bitmap, the result has to match what the careful per-row calculation produces today. Any floor or ceiling substituted for the library's must agree with it on every input, including edge cases. It matters because the canvas is repainted constantly, and partial repaints must stay identical to full ones.

The wide-line code works out each covered row of a round pen's disc and each segment's band by measuring against pixel centres. It takes a square root per row and the library's floor and ceiling, and the row stepping in the line walker always does its first product and division in 128 bits. That is correct, since it matches the platform's tie-breaking through the 1/1024 nudge below and right of pixel centres, but it repeats the same work for every join and every short segment.

For speed I plan to precompute the disc's rows once per radius in a table (DiscRows), step the band of long segments row by row instead of re-measuring, reuse shifted shapes for short segments, fill row spans four pixels at a time with SSE2 where the build allows it, use a cheap floor and ceiling, and take a 64-bit division when the first index and the minor step are small enough. Each of these is only acceptable if it gives the plain measure's columns exactly. The argument that the table matches rests on pixel centres never falling within 2^-27 of the disc's edge, because the nudge keeps them off. Tests need to check that reasoning, not just trust it.

Comparing against stored reference images would be brittle and would cover few cases. I would rather keep the plain measure in the build behind a switch, quickWideRows, and draw every case both ways. The test draws the same Primitive through PainterRasteriser with the switch on and then off, into two 200×200 images of the canvas format, and requires them to be equal. It resets the switch to true after each draw so no state leaks into other tests. A seeded mt19937 keeps the run reproducible while giving 1500 rounds. Start points range from -40 to 240, so outlines cross and leave the bitmap. Segment reach is 300, 12 or 3, to exercise long bands and the short-segment shapes, and each outline has between zero and twelve further points. Polygons and polylines alternate. Pen widths mostly run from 2 to 17, but every fifth round goes up to 40 to reach past what the quick paths cover. The failure message gives the round and pen width so a mismatch can be replayed.

fastFloor and fastCeil get their own test against std::floor and std::ceil. The fixed values are the places such tricks usually break: signed zero, halves, values just under an integer, the smallest subnormal, 1 - 2^-53, values around 2^52 where doubles stop having a fraction, values near 2^62 and 2^63 where a conversion through a 64-bit integer would overflow, 1e300, the infinities, and the nudge itself. NaN must stay NaN. A further 100000 random doubles, built from a signed 64-bit draw scaled across exponents from -10 upward, cover the rest.

Beyond the test, the rasteriser needs the new header and the switch it reads, and the test file needs the FastFloor header along with cmath and random. The 64-bit division path is exercised through the wide-outline test, since its coordinates stay well within the bitmap's reach.